When a survey header claims more half-periods than the instrument can produce, or more than one curve's samples can hold, the decay model still gets built. That build is costly, and its results for such records are meaningless. Such headers should produce no model, just like a half-period that is shorter than the window.

At present DecayModelFor rejects only one case: HalfPeriod shorter than WindowLen. Beyond that it trusts PeriodCount from the header and calls SwitchOnDelay before building the DecayModel. Each period holds four half-periods, and the build cost grows with the square of that count. A corrupt or hostile header with a large PeriodCount therefore makes us do quadratic work on a curve that cannot actually contain that many half-periods. I reject this up front. If four times PeriodCount exceeds a cap on the half-periods an instrument makes, or times HalfPeriod exceeds SamplesPerCurve, we return nullptr, the existing "no answer" path. I do the arithmetic in int64_t so a large PeriodCount times HalfPeriod cannot overflow int. The MaxHalfPeriods constant needs defining to a realistic instrument maximum.

Putting this check inside SwitchOnDelay would not be enough, because the model construction costs the most. Callers already handle nullptr. Tests should cover three things. A header with a huge PeriodCount gets nullptr. A header whose half-periods exactly fill SamplesPerCurve still builds a model. One more period than that gets nullptr.